With a gamepad, a full-screen choice (a *select shown in page mode) can't be answered. The d-pad and stick only step between rows of a choice window. On a full-screen choice the pad falls back to moving the pointer freely, as on a click map, so picking an option is awkward. The d-pad should jump the pointer from option to option there too, and A should take the option it lands on.

Today ChoiceScreen::Navigate returns false unless the choice state is ChoiceWindow, so a ChoicePage choice gets the free-pointer behaviour. Choices only offers RowPointerTarget for the window layout. To fix this I give Choices a way to list where the pointer should land on a page choice: the centre of each option's rect. It returns nothing when the state is not ChoicePage. It skips rects too thin to hold a point strictly inside, since hover only counts strictly within the rect. Navigate then uses NextNavTarget from the pointer's last position with dx and dy. Options on a page can sit anywhere, not only in rows, so that fits better than forcing row stepping. If there are no targets, Navigate still returns false so free movement stays. KeyDown's warp-and-move logic gets pulled into a shared PointerTo, so both paths warp the display and feed MouseMove the same way.

The test builds a page-mode select with two options using the TX2 layout keys. It waits until the choice state is ChoicePage and checks there are two targets. Then it presses Down, Down and Up, and checks the hovered option is 1, 2, then 1. Pressing A should close the choice, and V001 should read 1, which proves A takes the hovered option.